With the point-and-line tool, dragging from one spot to another should show a rubber-band line in the highlight colour that follows the mouse. Each move should fully erase the previous band, and releasing the button should leave only the finished line in the condition colour. Today the drag's band is either missing or not reliably cleaned up.

A drag with the "pandline" tool begins once the mouse travels beyond eight pixels, and on release the tool builds a line between the two points, which the existing test checks through line_through. What the user sees during the drag is not checked. The band should be drawn in figure::palette(12), and each move has to erase the earlier band before drawing the new one. Otherwise old bands pile up on the board. The final line must take the colour in app::settings.condition_colour. I'll have the drawing code repaint or undraw the previous band on each move instead of redrawing the whole board. If a full redraw is cheaper in this code I'll probably use that, as long as the pixels come out the same.

The test should pin this down through pixels. After a diagonal drag from (100,100) to (200,200), the midpoint (150,150) shows the band colour. Moving to (200,100) turns that midpoint back to white and colours (150,100). After the button comes up at (200,100), (150,100) shows the condition colour.